The main window's left panel is only a grey column of seven toggle buttons stacked by a layout. It shows no software-house logo, and the MDI area behind the child forms has no background at all. The panel should be placed the way the rest of the program places it, including the logo area under the buttons. The MDI area should show a composed background with the studio details, the report logo file and the program version. The main window should also be able to unload the vendor-logo and mask forms through the shared hooks, and clear those hooks when it closes.

Today `frmMain` builds `Picture4` as a plain `QWidget` with a grey palette. A `QVBoxLayout` stacks the seven checkable `m_check1` buttons and ends with a stretch. No image goes into the panel, and nothing paints the `m_mdi` background. The hooks in `Agganci` that the window installs cover the toggles and `ScaricaPartbord`, but nothing for the vendor-logo or mask forms. Other parts of the program therefore have no way to ask the main window to unload those forms.

The layout is the real obstacle. Where each button sits and where the logo goes are not a plain vertical stack. The placement also depends on the `logovendit` form, so I want one routine, `DisponiPannello`, to do it, passing in the panel, the buttons and the two picture labels. A `QVBoxLayout` would fight any manual positioning, so I drop it. Instead I size each button to 144 by 21 and leave placement to a `Picture4_Resize` handler. I trigger that handler from an event filter on `Picture4` watching `QEvent::Resize`, so I don't have to subclass the panel. The handler returns early while the window is minimized, because a minimized window probably reports a size that would place things badly.

`Picture4` becomes a `PictureBox` so the grey comes from `setBackColor` and not from palette fiddling. Under the buttons I add `Picture3`, which holds the software-house logo with `TooltipLogoSoftwareHouse`. I also add `Picture1`, a hidden alternate slot of the same size. Both use scaled contents so whatever image `DisponiPannello` sets fits in the 144 by 101 box. I render `picSA` once in the constructor from `DisegnaLogoSoftwareHouse(120, 120)` so the background composition can reuse it.

For the background I add `Picture6`, a hidden `PictureBox` used only as an off-screen canvas. `ImpostaSfondo` reads the studio data, sizes the canvas to the window and clears it to the window colour. It then passes `ComponiSfondo` the canvas, the logo, `Prog.TestataRelazione.FileLogo`, `Prog.Studio` and `VersioneCorrente()`. The canvas is pushed to `m_mdi` as a brush before composing, through the callback while composing, and again at the end, so the area never sits blank during a slow build. `resizeEvent` only resizes the canvas and does not compose again. That keeps resizing cheap, but it means a later size change won't redraw the background until `ImpostaSfondo` runs again. Who calls `ImpostaSfondo`, probably the startup path, still needs a look.

Beyond this file, the header needs the new members, the `resizeEvent` and `eventFilter` overrides, `Picture4_Resize` and `ImpostaSfondo`. `Agganci` needs `ScaricaLogovendit` and `ScaricaMaschera` entries. `closeEvent` must null both hooks next to the existing ones, so nothing calls into a dead window. The includes swap `QVBoxLayout` for the headers the new code uses.

A test should pin down several things. After resizing `Picture4`, the buttons and `Picture3` end up where `DisponiPannello` puts them, and no placement happens while the window is minimized. `Picture1` starts hidden. After `closeEvent`, both new hooks are null. Before close, invoking them unloads `logovendit` and `maschera`. After `ImpostaSfondo`, the MDI background brush carries an image the size of the window.